Under X11, a top-level window shows only its client area. The caption, borders and menu bar that the program expects Windows to draw are missing, so the window looks and behaves unlike itself. When the window manager minimises or restores one of our windows, from its own buttons or a taskbar, the program never finds out and stays in the wrong state. The window should show its frame around the client area, and clicks and repaints should land in the right place inside it. Minimise and restore from outside should reach the program just as its own do.

Right now `handleEvent` treats every Expose as client-area pixels. It looks up the HWND, calls `putLocked` with the exposed rectangle as given, and then calls `InvalidateRect` with that same rectangle. `handlePointer` takes the event's x and y, adds the screen position of client point (0,0), and moves the mouse there. Both assume the X window and the client area are the same rectangle. That stops being true once the window carries frame parts we draw ourselves. The record now knows where the client area sits (`clientAt`), and may also hold a separate `client` X window nested inside the frame window.

For Expose there are two layouts. If the client has its own X window, an expose on the outer `id` belongs only to the frame. I repaint it with `putFrameLocked` and return, because the client window gets its own Expose. If there is no separate client window, one X window holds both. I repaint the frame part, shift the rectangle by `-clientAt` into client coordinates, and clip it to the client size taken from `place`. Only when something is left after clipping do I put client pixels and invalidate. An expose that touches only the caption should not make the program repaint its client area. I add an early return for an unknown window, and `InvalidateRect` still runs outside the lock.

For pointer events the same split holds. Events on the `client` window are already in client coordinates. Events on the outer window are frame-relative, so the origin becomes `-clientAt` before `ClientToScreen`. I read `clientAt` under the lock, together with the HWND lookup.

Minimising from outside arrives as a change to `WM_STATE` on our window. I read the property's first two items, with type `WM_STATE` and format 32, and use the first. I store whether the window is iconic in the record, then compare with `IsIconic`. If the two disagree, I post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, so the program hears it the same way it hears its own commands. The comparison matters. When the program minimises itself, `IsIconic` already agrees with the new state and nothing is posted, which avoids a loop. Any other state value posts nothing, and a missing property leaves state at -1 and posts nothing. The post happens after the lock is released, because the window functions take their own lock and may call back into the backend. Our windows probably need `PropertyChangeMask` selected for this event to arrive at all, and I still need to check that.

`focusLocked` currently asks the root for `_NET_SUPPORTING_WM_CHECK` every time it runs. I want a cached `managed_` flag, refreshed when that property changes on `root_`, so a window manager that starts or exits later is still noticed. Root property events probably already arrive, since `_NET_WORKAREA` is handled, but I'll confirm that. While I'm here, a few long lines get rewrapped and the one-line `case` bodies get split. That is formatting only.

Tests against Xvfb should pin down the following. An expose over the caption repaints the frame and does not invalidate the client area. A real click at a known client point arrives at that client point. Iconifying through the server gives `WM_SYSCOMMAND` with `SC_MINIMIZE` and `IsIconic` true, and mapping the window again restores it. A self-minimise must not cause a second minimise command to be posted.